When a key-value file cannot be read or written, the error message only says the file could not be opened or written. It never says why, whether the file is missing, is a directory, has no permission, or the disk is full. Users need the underlying reason in the message to fix the problem themselves. Readers and writers across the project should report failures the same way.

Today KeyValueFile::write turns the result of writeFileAtomically straight into a bool. On failure it logs only "Cannot write file" and the quoted name, so whatever detail the AtomicWriteResult carries is lost. KeyValueFile::read goes straight to std::ifstream, and when is_open fails it reports "Cannot open file" with no cause. I will keep the full AtomicWriteResult and append fromUtf8(result.reasonSuffix()) to the message. The return value stays bool(result). Before opening, read will call a shared checkInputFile(fileName, log) that reports its own diagnostic and returns false. The same pair of changes goes into the mesh OBJ and STL readers and writers, so all messages share one format.

A per-call-site errno lookup would also work, but it would repeat logic and drift between callers. reasonSuffix() presumably returns an empty string when no reason is known, and I should check that before relying on it. The existing is_open check stays as a fallback. Tests should try to read a missing path and a directory and check that read returns false with a reason in the log. They should also make a write fail and check that the reason appears after the quoted name.